Under Wine, folders whose final path would run past 260 characters cannot be handled. Wine gives no final path for a handle that deep, and the walk up from a folder treats that as a failure: it stops and reports an error even though the folder opened and its identity was read. Deep trees should work under Wine. Where no final path can be had, the walk should still go on, using the path each folder was opened by.

Today `look` opens each folder, reads its identity, and asks for its final path through `finalPathOfHandle`. If either is missing it records `GetLastError()` and returns nullopt, so `walkUp` cannot get past a folder that Wine gives no final path for. The final path is only ever an alternative route, though. It is followed when `byFinalPath` is set, and only if it equals the opened path or its identity matches the folder's. Otherwise the opened path is used anyway. So a missing final path should mean "not trusted", not an error. I'll make `Seen::finalPath` an optional and let `look` fail only when the folder can't be opened or its identity can't be read. In `walkUp`, `trusted` also requires the final path to be present, and `here` then falls back to `path`.

The same pattern appears elsewhere: the walk beneath a folder, the `RealFolder` used before a deletion, and `placeOutside`. Each of those gets an optional place too. For `placeOutside` with no final path, I'm inclined to treat a reparse point as leading somewhere unknown, returned as an empty path, so the removal code can say where the link leads cannot be told. Refusing to descend there seems better than guessing. A test should build a tree deeper than 260 characters under Wine and check that the walk up still yields every folder with its identity, and that roots are still flagged. Unix links made by tests need removing as links before the temporary folder goes, so a small owner for them is worth having.